Around the autumn clock change, an hourly, daily or weekly schedule can end up with a next event time that is not after the current time. When the local time falls in the hour that repeats as summer time ends, it can be read as its earlier instance. The schedule then looks due at every check and runs over and over. The next event must always lie after now, and the gap back to the previous event must stay exactly one period. Monthly schedules should keep their calendar-month behaviour.

Today ComputeEventTimes builds a candidate time t from the schedule's wall-clock fields. If t is not after now, it adds exactly one period: Hour, Day or Week in absolute seconds, or AddMonths for Monthly. It then derives the previous event from next with a second switch. The assumption is that one period always carries t past now. That fails when the candidate falls in the repeated hour at the end of summer time. mktime may resolve it to the earlier instance, which can lie more than one period (one Hour, in the hourly case) before now. Then next stays at or before now, and the schedule fires on every check.

I split Monthly out first, since it already works in calendar months through AddMonths and ToLocal. I keep its logic unchanged. For the others I map the condition to a single period in seconds. I compute next as t or t plus one period, then keep adding the period while next is still not after now. The loop is the simplest way to guarantee the invariant without relying on how mktime handles tm_isdst for an ambiguous time. It terminates quickly because the period is positive. PreviousEvent becomes next minus the period, so the two always differ by exactly one period. The existing trade-off stays as it is: daily and weekly events drift an hour across a change until they are computed again.

A test should sweep now across both 2026 changes at odd steps, for several minutes and all three conditions. It should check four things: next is after now, next is at most one period plus an hour ahead, next minus previous equals the period, and next lands on a whole minute.